The document buttons in the main window's bar are ordinary toolkit tool buttons with a split menu arrow. They ignore the chosen skin, and they stay light when the user switches to the dark skin. I want them to be flat buttons drawn in the skin's colours and pictures, and to follow a skin change at once. The current document should show pressed and stay pressed after it is clicked. A right click should open the button's menu (Select, and so on). Screen readers should still be able to tell which document is current.

TLUM32RectBtnEx already draws a flat face with a picture and a caption, so it is the right base. Today it paints only from its own properties: m_color or m_downColor for the face, the palette's Dark colour for the border, the stored up, down and disabled pixmaps, and the two caption colours. Its pressed state m_down is separate from QAbstractButton's checked state. When a click is released inside the button, m_shownReleased becomes !(m_toggle && m_down). So a non-toggle button that its owner has set Down pops back to the released look as soon as it is clicked. That is wrong for the current document's button. The button also has no context menu handling. Mouse press and key press each repeat the same flip-and-show logic.

The main form probably creates a QToolButton for each document because the rect button lacked three things: a menu, a checked state for accessibility, and any link to the skin. To fix this, I give the rect button those three things and then swap it in.

I could have the owner push the skin's colours and pixmaps into the existing setters. Those values would go stale when the skin changes, and the owner would also have to watch skin changes and the device pixel ratio. Instead I store a look name. At each paint the button asks SkinImages for the name, the name plus "Down" or the name plus "Disabled", using devicePixelRatioF(). It also asks for a new set of face, pressed, border and caption colours for the current skin. Those colours go in a small struct next to SkinImages. An empty name falls back to the button's own properties, so existing users are unchanged.

For the checked state, every write of m_down outside checkStateSet goes through one helper. When the button is checkable, the helper also calls setChecked. I override checkStateSet so that a setChecked from outside updates m_down. It returns early when the two already agree, which stops the round trip from looping. It also leaves the shown state alone while a press is in progress. I override nextCheckState so that click() flips the state only on a toggle button. Otherwise QAbstractButton's default would flip a checkable document button on every programmatic click. A press() helper now serves both mouse and keyboard. It sets m_pressed before it flips, so checkStateSet leaves the pressed look alone. On release, every button shows !m_down, toggle or not, so a held-down button stays down. Releasing outside still takes back a toggle's flip.

The context menu pops the menu up at the event's global position. Without a menu the event is ignored, so the parent still gets it. The menu is not owned, because the form parents it to the button itself. In the main form I build the button in a helper. The helper sets it checkable, with the "docbutton" look, a 1-pixel border, the image and caption positions, the caption vertically centred in the bar height, and the full name as a tooltip. In CreateParts, setMenu and setPopupMode become setPopupMenu, and the form connects to QAbstractButton::clicked. ShowParts must call setDown rather than setChecked. The header comment needs updating too.

Tests should pin down several behaviours. setChecked and setDown must mirror each other. click() must not flip a non-toggle checkable button. A Down non-toggle button must stay shown pressed after a click inside it. A toggle released outside must revert. A right click must pop the menu, or be ignored when there is no menu. The skin rendering test should compare a document button released, pressed and disabled against stored pictures at scales 1 and 2.